When a filter run is cancelled or fails, the host leaves the destination image partly overwritten with whatever the filter delivered before it stopped. A real host would leave the image as it was. Tests still need to see what such a run wrote, for example to check how many rows a cancelled filter changed. Separately, displayPixels only counts calls and checks pointers. Tests cannot see what the filter asked to draw, and nothing appears in a window. Each displayPixels call should be recorded and actually rendered. The existing call count should keep working.

Right now RunFilter disposes of the old Globals, resets the counters and drives the selectors. All output goes straight into destination_. ServeRequest fills the out buffer from destination_ when the filter does not get direct access, and points outData into destination_ when it does. TakeOverOutput copies the finished buffer back into destination_. Nothing is staged, so a userCanceledErr halfway through leaves a half-filtered image. The same happens with an error from a preview fetch inside the dialog. That is not what a host should do.

I want to keep a third image, working_, next to source_ and destination_. RunFilter copies destination_ into it and moves the selector sequence into its own DriveRun so the outcome can be handled in one place. On noErr it swaps working_ into destination_; otherwise destination_ stays untouched. I could copy the output back pixel by pixel or undo on failure, but swapping whole images is simpler and costs nothing. Starting each run from destination_ still lets successive runs build on each other. After a swap, working_ holds the previous image, which is harmless. A lastRunFailed_ flag lets the header offer an accessor that returns working_ after a failed run and destination_ otherwise. The cancel test switches to that accessor because it counts the rows the filter really changed. SetImage has to reset working_ and clear the flag so a fresh image never reports a stale failure. std::swap needs <utility>, which I should check is reachable.

Every place that writes or reads output during a run must move to working_. That means the FillBuffer for the out buffer, the direct outData pointer, and the clipping bounds and memcpy in TakeOverOutput. If I miss one, a failed run leaks into destination_ or a successful run loses rows. The in side keeps reading source_.

For displayPixels, the count becomes a vector of per-call records. Each record holds a copy of the PSPixelMap, its mask when the map's version is 1 or later and masks is non-null, the source VRect, the destination row and column, the platform context, and the RGB image the host drew. displayPixelsCalls() becomes the vector's size, so existing callers keep working. ResetRunCounters clears the vector instead of zeroing an int. The proc records the call even for null arguments, so tests can see bad calls too, and copies only what it can dereference.

Rendering belongs to RenderPixelMap. It handles interleaved 8-bit RGB and CMYK, shows CMYK as RGB, and lays a mask over white. Drawing on the device goes through DrawOnDevice from the new host_window header, using the platform context the filter passed. That context is probably the host window the constructor now creates. One behaviour shifts here. Before, the only errors were a null source or rect, a null baseAddr or zero rowBytes. Now any map RenderPixelMap declines returns filterBadParameters, including unsupported modes. I think that is right for a host that cannot show those pixels, but tests relying on the old leniency need a look.

Tests should pin down several things. After a cancelled run, destination() equals the pre-run image while the failed-run accessor shows the changed rows. After a successful run the two match. A second run after a failure starts from the unchanged destination. Each displayPixels call records its rectangle, position, context and mask, and produces the expected RGB for RGB and CMYK maps, including a masked map over white. An unsupported or null map returns filterBadParameters and leaves the drawn image empty.